The command-line tool's load-settings and diff commands carry their own copy of the settings-file logic. That logic reads the ESC, checks that the file fits it, optionally copies one profile, compares the blocks, asks for confirmation, writes, and reads back to check. The desktop session needs the same sequence, and two hand-written copies will drift apart in their decisions and their write/read codes. The command line should run the same shared sequence the app uses. Every message, exit status and confirmation prompt it gives today must stay as it is, including when a write cannot be read back.

Today `loadSettings` does everything itself. `readAndCheck` reads the block and attribute table and runs `settings::checkAgainstDevice`. With `--profile`, `copyProfile` builds the wanted block, and the private helper `writeCodeFor` picks 0xA1 or 0xA2 to match how the ESC was read. Then the blocks are compared and printed. An empty comparison ends with "already has these settings". Otherwise the person confirms, `writeParamBlock` runs, and `verify` reads back with `readCodeFor`, without the fallback or the attribute table, and compares bytes. `diffWithDevice` repeats the read-and-check part. None of these decisions belong to the command line. They are the settings-file flow, and the session header is to declare a `settingsLink()` for the app's side, so the flow should live in one shared place that both front ends drive.

The flow needs a way to read and write that each front end supplies. For the CLI I'll add a small nested class, `SettingsSteps`, that implements `SettingsLink`. Its `readSettings` calls the session's own `readSettings`. It picks the label "settings" when the plan asks for the attribute table and "parameter block" when it does not, which keeps the current wording for the first read and for the read-back. Its `writeSettings` calls `writeParamBlock` with "settings write". Both CLI jobs run to completion inside the call, so the continuation runs right away and the whole flow finishes inside `runSettingsFlow`. That makes it fine for the result callback to set a local `status` captured by reference. The flow wants the link as a `shared_ptr`, probably because the app's version outlives a call, so I create it with `make_shared` even though here it never escapes.

The flow speaks in `JobEnd`, while the CLI reports through exit codes that `readFailed` and the write path already compute. So `readSettings` and `writeParamBlock` get an optional `JobEnd*` out-parameter, filled from `outcome.end`. The steps object keeps the int status of the last step it ran. The result handler then returns that status for NotRead, NotWritten, Compared and NotReadBack, which keeps the specific exit codes.

Each end of the flow maps back to today's output. DoesNotFit goes through a new `misfit` helper holding the old "does not fit the connected ESC" text. NotBuilt prints the profile-count message and returns Failure. AlreadyHeld prints the comparison plus "nothing written" and returns Ok. Declined returns Failure with nothing printed. ReadBackDiffers and Written keep their lines. The ask callback prints the comparison and answers with `confirmed()`, so the prompt, the `--yes` path and the idle polls stay the same. `wholeFile` and `profileOfFile` stand in for the write-code choice, so `writeCodeFor` and `readCodeFor` leave this file, along with `readAndCheck` and `verify` and their declarations. For the diff, `compareWithEsc` with `wholeFile` prints the two headers and the comparison only on Compared.

The edge to check is ordering. The NotBuilt message reads the ESC's profile count from `result.current.params`, so the flow has to hand back the block it read. NotReadBack must report the read-back's failure first ("parameter block not read") and then "the write could not be checked". I also want to confirm that the shared flow uses the same read code after a 0xA2 write as `readCodeFor` did, with no fallback.

A new test should pin the read-back failure. Set up an ESC that answers only the basic read and goes silent on the extended read. Load a file whose block differs, with `--yes`. Expect exit status 4, the file's block written with 0xA2, "settings write: done" on stdout, the read failure followed by the unchecked line on stderr, and no "read back:" line. The existing profile-copy and diff tests should pass unchanged.